The sentences the operator sees about the COM port (open failures, a lost port, a restored port) sit in the link layer, even though they are panel-facing wording. Move them so they belong with the panel. That way the link layer only handles the line itself.

Today the port texts header sits under link/port and its functions, such as PortLabel, DescribeOpenFailure, DescribeLostPort and DescribeRestoredPort, live in mero::link. They only build text for the operator's message boxes, and the panel is what shows them. So I am moving the header and its source into panel/ and putting them in mero::panel. LineFailure still comes from link/port/line.h, so the header keeps that include and names link::LineFailure. The source adds a using declaration so its bodies stay as they are. I am not leaving forwarding aliases in link, because that would keep the wrong dependency alive.

Every caller needs a look. This test file includes the new path and calls panel::DescribeOpenFailure. The port-return tests compare message boxes against panel::DescribeLostPort and panel::DescribeRestoredPort. The existing cases already fix the wording, and the namespace is all that changes.